At startup the app shell only logs that the liquid starter scene isn't applied and that the simulation graph isn't rebuilt from the scene. The liquid smoke run therefore never sets up its starter scene, and the graph never follows the default scene. Both startup paths should actually do their work.

Right now `apply_initial_liquid_scene` and `rebuild_sim_graph_from_scene_at_startup` on `AppShell` are stubs that only emit a `QH_LOG_INFO` line under "App". The real logic already lives with the scene domain actions in the `qh::ui` namespace. So I include that actions header and have each method delegate to it, passing `*this`. I'm not copying the logic into the shell, because that would duplicate code the UI actions already own. The comments change to describe the behaviour rather than the missing wiring.

One detail: the old log printed `liquid_preset`, but the new call always passes index 0, which is the dam break, as the first starter scene. That matches the smoke-run intent. I should check whether `liquid_preset` is still used anywhere, or whether it should feed the index instead. I also need to confirm that the `qh::ui` functions accept an `AppShell&` and that the build links that translation unit into the app target.

A test should pin down two things. A liquid startup should produce the dam-break scene. A startup with no file, no preset and no starter should leave the sim graph matching the default scene.